Tests and benchmarks keep the main window off the network by calling global testing hooks that override the firmware manifest URL before building a window. That hidden process-wide state is fragile. Each window should be told its manifest source when it is constructed, so tests pass it explicitly.

This program sets the QT platform to offscreen and builds a simulated bus of 15 units. It then waits until the device table has 15 rows. Before building the window it calls vk61::set_manifest_url_override_for_testing with a closed local port, so the manifest prefetch never leaves the machine. That is a process-global side channel. It has to happen before any MainWindow exists, and it leaks across windows. MainWindow now takes its settings through its constructor instead.

Here I build a default-constructed WindowSettings, which is what the product uses. I change only downloads.manifest_url to the same closed-port URL and pass the settings to MainWindow. The include of downloads/testing_hooks.h is no longer needed, and main_window.h probably brings in the settings type. The other benchmarks and test helpers need the same edit. The row-count wait on the table still has to reach 15 within 5000 ms, and it should, because the manifest prefetch never leaves the machine.